Several tests and a UI check tool still call AnalyzeFile and TrimSilence/ReadTrimInfo through a clumsy pattern. They declare loose locals for peaks, duration and channel count, open a scoped block, and copy fields out of the returned result one by one. Most of those locals are never read again. The pattern makes the tests hard to read, hides which value each assertion actually checks, and probably draws unused-variable warnings. The tests should use the returned analysis or trim result directly and still check exactly what they checked before.

In this file, two tests go through the same routine for AnalyzeFile. The first is PeaksEqualOneReading…, which checks that a WAV is opened once unless figures are measured, and that measuring figures opens four times. The second is the hour-long loudness test, whose measure lambda splits the analysis into chunks. Each one declares vectors l and r, a duration and a channel count, then moves the fields out of a TWaveAnalysis inside a block. Only a few of those values are ever asserted on: the left-peak size, the Figures, and the Duration near 3600. The right peaks and the channel count are dead. The other call sites have the same shape. There is a fixture Analyze helper, a main that compares MP3 peaks, and the damaged-files test, where TrimSilence's start and end go into s and e and nobody reads them.

I'll write each call site to use the result directly. In the first test, I assert the peak-size bound on the temporary and take Figures from the second call into a const. In the lambda, I keep a const TWaveAnalysis, check wave.Duration and return wave.Figures. Keeping the call and the checks in the same order is what matters. The layer.Opened counts are read right after each AnalyzeFile call, so the asserts around them must keep their position. Collapsing the call into an expression must not drop the call itself. In the first test, the peak-size check now comes before the opened-count check, but both still follow the call, so the meaning doesn't change. In the damaged-files test, the catch branch's EXPECT_TRUE(left.empty()) has nothing left to test once left is gone, and it only ever proved that the local was never assigned, so it goes. In the main tool, binding a reference to mp3.LeftPeaks is fine because mp3 outlives the lambda that uses it.

No new test is needed. The existing assertions on the open count, Figures.Measured, Duration and the trim flags keep pinning the behaviour. They are now just easier to see.